When a background poll refreshes the workspace while one of the sidebar menus is open (the shop switcher or the account menu), the sidebar is rebuilt underneath the open menu. The menu then does not close cleanly, or it keeps a dangling link to a sidebar block that no longer exists, and this can cause a crash or a stuck popup. Opening either menu should stay safe across a rebuild. The menu should close normally, and the old sidebar block should be torn down with the rebuild instead of being kept alive by the menu.

The sidebar's switcher and account blocks each open a popup menu. Clicking the switcher, which is an abstract button, or mouse-clicking the account block probably runs the menu modally, inside a nested event loop that the click handler waits on. While that loop runs, a poll or a navigation can fire, and `shell->go(...)` rebuilds the sidebar. The block that launched the menu is deleted while its handler is still on the stack, and the menu may still refer to it as its parent or anchor. That is the likely cause of the crash or the stuck popup. I need to check how the sidebar builds these menus. A fix that only delays the rebuild until the menu closes would leave stale content visible. A better fix is to make the menu independent of the block's lifetime, for example by not parenting it to the block, or by guarding the block with a QPointer before touching it after exec returns, so that deletion is safe.

The regression test needs to reproduce the timing exactly. It opens a shell at 1400 by 800 and waits for the controller to load. Then, for each of `sidebarSwitcher` and `sidebarAccount`, it holds the block in a QPointer and schedules a timer. When the timer fires, it asserts that a popup is active and calls `go` to switch between `inbox.all` and `dashboard.home`, which forces a rebuild. A second timer then closes whatever popup is active. The click happens synchronously, so the timers run inside the menu's nested loop. The `rebuilt` flag proves the nested path actually ran.

After the click returns, the test checks that no popup remains and that the QPointer has gone null, which means the old block was destroyed and not leaked or kept by the menu. Alternating the target page in each iteration ensures that `go` really changes the route both times. The test needs the QApplication and QPointer includes.